While a project's pointer file is being written, the progress bar moves in proportion to the bytes scanned. That is not how the program is supposed to behave. Users expect the bar to step 10 for every path written: 10, 20, and so on up to 100, then back to 10 for the next path and onward. A project with eleven paths should show 10 through 100 and then 10.

This should hold in every place pointers are written: the in-memory scan, the update run, and the standalone pointer writer. It matters because the bar is how users follow these passes.

Today the pointer scan, through `punterosDe` with a bar passed in, sets the bar's value from how far into the data it has read. The existing test pins that behaviour down. It checks that the values seen at each yield are sorted, that there are at least ten distinct values strictly between 0 and 100, that the first is under 10 and the last over 90, and that the bar ends at 100. Because of that, a big project with a single path still sweeps the whole bar, and a project with many paths packed together jumps straight to 100. The bar reports bytes, not the paths that are the real work here.

The wanted rule counts paths. Each path written adds 10, and after 100 the next path shows 10 again rather than 0. The k-th path therefore shows ((k−1) mod 10 + 1)·10. Because the value never drops back to 0 once counting starts, I can filter out the zeros that appear at yields during the end-marker search. The window only repaints at yields. When paths are far apart, each value is seen in turn. When they sit close together, the screen only catches the count where it ended up. The last step also lands after the last yield, so the test must append the final value itself.

The test cases are:
- Eleven paths 6000 bytes apart: the sequence 10…100, 10, ending at 10.
- Eleven paths together: only 10.
- Ten paths together: only 100.
- One path in a 60000-byte project: 10.

The own path counts as one of the paths, and every case expects two lines per path.

The update run currently builds the pass inline in `Run::project`. It computes `BuscarListMdrl(data, 97)` into `FinNombres`, shows the bar at 0..100, sets `LabelAviso` to the "grabando" text, calls `punterosDe` with a yielder, and hides the label again. I want the test to drive that exact pass, not a copy of it. So I'll move the sequence into a shared `pasarPunteros(program, data)` that returns `PasoPunteros`, holding the lines, whether it was cancelled, and the name-end offset. The update then just reads those fields and keeps its stop handling on `paso.cancelled || stopRequested()`. Copying the setup into the test instead would let the two drift apart.

For that road, the test should check four things. The pass is not cancelled. `finNombres` matches the test helper `plainScanEnd(data, 96)`. The bar is still visible afterwards. `LabelAviso` is hidden. Whether `BuscarListMdrl` at 97 and that helper at 96 mean the same boundary still needs a look when I write the shared function. On the disk road, `GrabarPunteros` reads in 10000/3000 blocks, and the bar should be hidden once it finishes. The counting has to live in the shared scan, so that block boundaries can't change the count.

The update test in its own file needs matching changes. Ten paths of 6000 bytes each, plus the project's own path, make eleven. It should record deduplicated values while the label and bar are visible, and take the final value from the `afterPointers` hook, since the last step comes after the last yield. It then expects exactly 10, 20, …, 100, 10.

Finally, the disk road should still yield the same number of pointer lines as the memory road. The clock's 50 ms step forces a yield at every look, so the visible sequence is decided by the number of paths and their spacing.